The sales form tests reach most text fields through opaque object names such as "Edit11" or "Edit15". Someone reading a check like "Edit11 becomes 222" cannot tell that it is the customer's phone number. If a field is renamed or the name lookup misses, the test crashes on a null pointer instead of failing with a clear message. A few fields, like the purchase price and stock, are already reached by meaning. The remaining goods, customer and search fields should be reached the same way, so the tests read as a description of behaviour and survive layout renames.

Today the test class has a small helper, edit(name), that calls findChild<QLineEdit*> with a designer name and returns whatever comes back. Most assertions about the sale entry panel and the query panel go through it: "Edit1", "Edit2" and "Edit5" for the goods code, name and unit; "Edit11", "Edit12" and "Edit13" for phone, address and remark; "Edit15" and "Edit16" for the search code and name. Other checks in the same tests already use typed accessors on the form: purchasePriceEdit(), stockEdit() and priceEdit(). So a single test mixes two styles, and only one of them says what it is checking.

The problem is readability and fragility rather than wrong behaviour. The numbered names carry no meaning, so each assertion needs a mental lookup table. findChild also returns nullptr on a miss, and calling ->text() on that brings the test runner down rather than reporting a failed comparison. Routing everything through references the form hands out removes both issues. Any renaming then happens in one place, the form, and the compiler catches a dropped accessor.

I'm following the form's existing pattern of one named accessor per field: goodsCodeEdit(), goodsNameEdit(), unitEdit(), phoneEdit(), addressEdit(), remarkEdit(), searchCodeEdit() and searchNameEdit(). The companion sale-detail window test takes a different route and keys its fields by the 表3 column name through entryEdit(column) and searchEdit(column). That fits there, because its panel mirrors table columns one to one. This form already exposes price and stock by role, so matching that keeps the test internally consistent. Once these accessors exist the edit() helper has no callers left and should go. Whichever of these accessors the form does not already provide still needs adding to its interface, returning references to the same widgets the object names point at today.

A few mechanical details need care. QTest::keyClicks and the local typeCharacters helper take a widget pointer, so those call sites take the address of the returned reference, for example &form->searchCodeEdit(). Buttons and actions such as "SpeedButton1", "Button2" and "N4" are still found by name through child() and click(). Those are outside this cleanup, so I leave them alone. The customer combo box lookup also stays as it is.

The mapping must be exact, or the tests will quietly assert on the wrong field. Edit1 is the goods code and Edit2 the goods name, matching the "B02" and "名称B02" values. Edit5 is the unit ("个"). Edit11, Edit12 and Edit13 are phone, address and remark, matching "111", "东路" and "常客". Edit15 is the search by code, typed "01" or "A". Edit16 is the search by name, typed "名称B". If an accessor returned a different widget than the old name, the expected values would no longer line up, so the existing assertions double as a check on the mapping.

No expected values change. The tests should still pin down the same behaviour. The sale panel is filled from the current row and placed at (642, 46). Choosing or typing a customer fills phone, address and remark, and typing an unknown name clears them. Reopening the query panel empties both search fields. A code search narrows the list and its footer sums, while a name search covers all of 表1. Refreshing keeps the sale panel open. Passing unchanged after the switch is the evidence that the accessors point at the right widgets.